When a file is read whole, a read error partway through goes unnoticed. The caller gets back a truncated content as if it were the complete file. Reading a file should either return all of its bytes or report failure, so that damaged data is never treated as valid.

Right now leggiFileIntero opens an std::ifstream in binary mode and pipes file.rdbuf() into an ostringstream. Afterwards it only checks file.bad(). The trouble is the streambuf copy. When the underlying read fails, the streambuf just reports end of input. The insertion then stops quietly, and the ifstream's own state never reflects the error, so bad() stays false and we return a partial string. No extra check on the stream fixes this, because the information is lost inside the buffer layer.

So I'll read with plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and loop read() into a 64 KiB block, appending to a string. I break out of the loop only when read returns 0. I retry on EINTR. On any other negative return I close the descriptor and return nullopt. A failed open also gives nullopt, as before. I need cerrno, and fstream and sstream can go. A test should check that a complete file comes back byte for byte, including embedded zero bytes and something larger than one block. It should also check that an unopenable path gives nullopt. A read error is hard to fake; a directory path probably gives EISDIR from read, which would exercise that branch.